The bench regression test pins only the total number of physics-library calls across the bench positions. That count follows which candidates get built and simulated and how many replies the look-ahead tries. If a change alters the shot the engine finally picks but leaves the amount of work the same, the test still passes. I want the bench output and its pinned test to also catch a change in the chosen replies. That way an unintended change in what the engine decides fails the test even when the call count does not move.

Today `curling-engine bench` prints one line per position (name, calls, time, reply), then the split by export, then "bench: N library calls, T ms". The pinned test matches that last line and compares N against kPinnedLibraryCalls. With the seed fixed, N is deterministic, but it only captures control flow. Two searches can do identical work and still settle on different shots, so a regression in the final choice can slip through. Each position line already prints its reply, but the test never reads those lines.

I'll have RunBench fold every reply, in order and with a trailing newline, into a 64-bit FNV-1a hash. It prints that as "replies" followed by 16 hex digits, just before the total line. One short line is easier to pin than every position's reply string. It is also steadier than matching the position lines, which carry timings. The other option is to keep trusting the count, but that is exactly the gap. In this test I'll add kPinnedReplies and a regex for a line made of "replies", 16 lowercase hex digits and newlines on both sides. I'll rename the test so it covers both pins, and extend the header comment so the update procedure names both lines. A change in the physics library's outcomes moves both values, so both get refreshed together.

Other things have to follow. The doc comment on RunBench should mention the new line. The argument test that counts output lines for a library without a seed export goes from positions + 3 to positions + 4 lines, and should check that the fingerprint line has the right form. Both pinned values should come from two identical bench runs. I should also check whether this round of work changed the engine's decisions too, since the call count pin moves to 166570 here. The commit message has to say why.